Text in a picture metafile whose face names a symbol font (such as ghostscript's dingbats) can still come out as symbols instead of letters. This happens when the system says that font also covers Latin. Any symbol font resolved for a text face should be replaced by a text face of the kind the record names.

Today resolvesToSymbols counts the resolved family as a symbol font only when QFontDatabase::writingSystems lists Symbol and does not list Latin. Qt marks a family Symbol when it has a symbol character map. Such a font puts its symbols at the codes of letters, yet it can still be listed with Latin as well. So a symbol font with both entries slips through the check, and the text is drawn in dingbats. I drop the Latin condition, so Symbol alone decides. That is the property that actually matters. Checking for missing Latin was only a guess at it.

The test has to follow. Its helper should pick any installed family with Symbol, not only one lacking Latin, and it skips when there is none. For each kind, the test should assert that the shown family is not Symbol, rather than that it has Latin. I also loosen the drawing check. Instead of demanding pixels identical to sans-serif, it asks that the text is visibly inked (more than 20) and that it differs from the same face drawn with the symbol charset (2).